Warnings, console replies and message boxes printed to stderr come out garbled when they contain accented characters, because the localized text is in the game's code page and a terminal reads UTF-8. French notices like "L'hôte est parti" should read correctly in the terminal and in logs.

Right now ShowWarning, when a warning shower handles the notice, writes the raw text to stderr with fprintf. That text comes from the text banks in the game's code page, so a byte like 0xF4 for "ô" reaches a UTF-8 terminal as an invalid sequence. The console's start-up printer and the logging fallbacks for message and choice boxes have the same fault. Converting at each call site the same way avoids scattering ad hoc fixes. Start-up messages are already UTF-8, though, so a blind conversion would mangle them. I'll detect valid UTF-8 and leave it alone. Anything else I'll treat as code-page text, mapping the 0x80–0x9F range through the existing high-controls table and dropping unassigned codes.

The network tests currently search the log for code-page bytes via GameCharsFromUtf8. They need to expect plain UTF-8 now. A unit test should cover four cases: code-page bytes become UTF-8, an unassigned code is dropped, already-UTF-8 text passes through untouched, and plain ASCII is unchanged.